The tests rely on two separate loopback HTTP server helpers, one in BaseKit and one in ViewKit, that do nearly the same job. I want a single shared helper that every test suite uses, including the companion-card test, so fixes and features land once.

Right now the companion-card test that checks the main window announces a newer companion builds a `LocalHttpServer` from BaseKit. Other suites (view tests) use a separate `LoopbackServer` from ViewKit. Keeping both means two copies to maintain. I'm merging them into one helper in a neutral Support location that neither kit owns, and I'm keeping the ViewKit name. The merged class keeps what this file needs: a default-constructible server on 127.0.0.1, `isListening`, `url`, and a `reply` that has `status`, `body`, `answers` and `headers`. So here only the include and the type name change.

The merged class also routes replies per target, falls back to `reply` for other targets, counts hits per target, and gets an explicit Content-Type field. `Reply` now has user-declared constructors and puts `headers` last. Any caller that built a `Reply` by aggregate or positional initialisation needs a look. The Support include path also has to reach every test target that switches over. Tests should confirm that routed targets get their own reply, that unrouted ones still get `reply`, and that `hits` counts correctly. The held and never-answered behaviours should stay as they were.